On the person screen, the text inputs accept more characters than their database columns hold. The user only finds out when saving, and then sees a general "Não foi possível salvar os dados desta pessoa." This applies to the name, the phones, the address fields, the registration number, the twelve extra fields and the observation box. Each input should hold no more than its column's size in the open file. Keys typed past that limit should do nothing and show nothing. A paste that does not fit should keep what fits and say once that the input "aceita no máximo N caracteres".

There is a second problem with the empty postal code. Clicking anywhere in it should make typing start at its first place.

Today the screen has a table that pairs person columns with their line inputs, such as nome with txtNome and matricula with txtMatricula. That table only drives loading and saving, and nothing on the input side knows how wide the column is. The existing over-long observation test shows this: it sets 51 characters into txtDesc, which holds 50, and expects the save to fail with the generic message. So the input takes anything, and the engine is the only thing that refuses.

The limits have to come from the open database's CLIENTES definition, through tableDef, and not from constants in the form. A file may have been created with different sizes, and the engine's refusal follows the file, not the form. Setting fixed maxLengths in the layout is what the form itself suggests, but it would drift from the file. A check at save time would still be too late, because the user has already typed text that cannot be kept. Line inputs get setMaxLength. The observation is a plain-text editor with no maximum, so it needs its own limit that the screen enforces and can report, which is what observationLimit is for. I want a single entry point that applies the sizes from a TableDef. Then the screen can be set up from the file when it opens, and a test can give it a different definition.

That entry point, applyColumnSizes, keeps the old refusal test meaningful. With the real sizes, 51 characters can no longer reach txtDesc. So the test gives the screen a definition where observacao is 60, enters 51 characters, and still expects the engine's refusal and the generic message. The engine's own check remains covered even though the user can no longer normally reach it.

Typing and pasting behave differently on purpose. A key pressed at the limit is dropped silently, as a line edit's maxLength already does. A paste that overflows is different: the user loses text they did not see cut, so the input keeps the prefix that fits and shows one message naming the size. Edge cases I want covered: a paste into an empty input that is longer than the size, only one message per paste, and the observation box following the same rules as the line inputs.

The new test is data-driven over every bound input. For each one it checks that the column size in the file matches the expected value: 60 for nome, 2 for estado, 30 for campo1 through campo12, and so on. It then checks that the input's limit equals that size. It types size characters plus two more and expects exactly size characters with no message. It pastes size plus seven and expects one "aceita no máximo N caracteres" message and the truncated text. Finally it saves and expects three people and the save button disabled. txtNome is given "N" first so the save is not blocked by the required name. When the row is txtNome itself, the typed text replaces that "N".

The postal code is a masked edit. When it is empty, a click past the first place leaves the cursor in the middle of "     -   ", so typed digits land in the wrong spots. The test clicks at 2%, 50%, 80% and 98% of the width, types 01310100, and expects "01310-100". A filled code must still take the cursor where the user clicks, so the test clicks near the right edge and checks that the cursor position is greater than zero.